A desk on the office network has no device attached, yet the controller behaves as if it did. At startup it begins polling, and the clock menu, settings commands, parameter requests, downloads and memory erase all try to talk to a device that isn't there. Menus and notices then claim an exchange that never happened. For a desk without a device, nothing should ever be sent: no poll, no clock sequence, no commands. The controller should quietly do nothing in each of these cases.

Today DeviceController assumes a device sits on the line. startTimers always starts m_timer3 with m_pollMs. setDeviceClock checks only whether m_dispatcher is downloading, then hides the clock menu and sets ClockStep to 1. startSettingsCommand either marks the command as waiting or goes on to issue it. requestParameters, startDownload and eraseMemory are held back only while m_timer1 is active. send always writes to m_output and sets LinkActivity to 1. On a networked desk with no device, each of these paths starts an exchange that cannot finish, and the UI reacts as though it could.

I'll keep a flag on the controller, set from outside through a setter, and check it at each entry point. That seems better than changing only the UI or only send. Send does get its own check, as a last barrier. But setDeviceClock would still hide the clock menu, and startDownload would still reach its permission warning, before any byte went out. So each entry point returns at the very top, before any menu signal, prompter warning or settings-waiting mark. In startTimers I'll skip only the poll timer, because m_timerREC and dropping an unfinished frame don't touch the device. The flag defaults to false, so existing desks behave as before.

Whoever knows the desk's role still has to call the setter, probably where the network desk is configured. A test should check that with the flag set, startTimers leaves m_timer3 inactive and no bytes reach m_output from any of these calls. It should also check that clockMenuVisible is not emitted and that a junior user gets no permission warning.